The recorder's File menu can export its graph, but there is no way to get the logged readings into a spreadsheet. Users want an "Export table" entry that writes the whole buffer, with every reading, as a table with a full date and time. It should work for live logging and for recordings opened from a file. It should be greyed out whenever Export is.

Right now appendCurrentReading passes timeStampNow() to RecorderStore::appendReading, which stores only a 13-character time text. A table spanning midnight therefore can't say which day a row belongs to. I'm moving that call to the new single-argument appendReading, which reads the store's clock. The store then stamps both the time text and the record's date, and tests can set the clock through setClock so the dates are predictable. For files that were opened and carry only time texts, the form keeps m_loadedFileDate so those rows can be dated from the file. I add miExportTable under Export with tableString(1600), handled by miExportTableClick. It goes in the same enable loop as miSaveAs, miPrintPage, miClear and miExport, so it follows c.saveAndPrint.

The target path and format come from a chooser that tests can replace. If it returns no target, that is Cancel and nothing is written. A failed write should show a message box. Tests should cover these cases:
- a recording that crosses midnight and runs several pages exports in full, with the header row and a decimal comma when asked for;
- the status line reports the count;
- an opened file is dated by the file;
- Cancel writes nothing;
- a failed write raises the message box;
- the menu entry is enabled exactly when Export is.